The Qt and Win32 main windows each keep their own copy of the status-text and poll-period logic, and the two copies have drifted. On Qt, reading the status back returns whatever the label now holds after a text conversion round trip, not the exact string that was set. The startup "ready" text also goes in through a different path from every later status message. Reading the status, ignoring a repeat request for the same poll period, and clamping negative periods should behave the same on both backends, with one shared definition.

Today each backend implements ShowStatusText, StatusText and SetPollPeriod itself. Qt's StatusText converts the label's text back with ToAnsi, so it returns a converted copy of what FromAnsi produced. Win32 keeps status_text_ as its own record. Both SetPollPeriod versions clamp to zero, return early when the period is unchanged, and then restart their timer. Win32's WM_DESTROY handler also zeroes poll_period_ by hand. The Qt label is built from QString::fromUtf8(kReadyStatusText), which skips the normal status path, so that first text is never recorded.

My plan is to move the record-keeping into CommandWindow. It keeps the last status string and the current period, and it does the clamp and the same-period check. Each backend then implements only two protected hooks: one that paints a given text and one that restarts its timer at a given period. StatusText becomes the stored string on both backends. Qt sets the ready text after the bar is built, through ShowStatusText with util::Ansi(kReadyStatusText), so it is recorded like any other status. Win32's ShowProgress re-renders from StatusText(). Its WM_DESTROY handler calls a base helper that forgets the period, so a later request starts fresh.

On Win32 the timer state moves to timer_running_, which is set only when SetTimer returns non-zero, so KillTimer runs only for a timer that exists. This also lets the algorithm include go. A test with a fake subclass should check these points: StatusText returns the exact string that was passed in; a repeated period does not restart the timer; a negative period acts as zero; and after the period is forgotten, the same period starts the timer again.